The file-local constants in this segment/shape code are named `inset` and `two_pi`. These names look like ordinary local variables, which goes against the project's naming style, where constants carry a distinctive prefix. At sites such as `segment_rect` you cannot tell a fixed constant from a computed value at a glance. Rename them so they follow the convention. Behaviour must not change: the same geometry and the same sine output.

Right now the anonymous namespace defines two constexpr floats. `inset` is 2.0f, the gap between the track and the cells and between cells. `two_pi` is 6.2831855f. `sine_shape` multiplies its input by `two_pi` before calling `std::sin`. `segment_rect` and `segment_at` both use `inset` to shrink the bounds and split the width across cells. In `segment_rect`, lines such as `bounds.width - 2.0f * inset - inset * (n - 1.0f)` mix the constant with locals like `width` and `n`, all in the same lowercase style. A reader has to check the top of the file to tell them apart. I'm giving them the k-prefixed form, `kInset` and `kTwoPi`, so the constant is visible wherever it is used.

I'm keeping this a pure rename with no move or change of value. Both constants stay constexpr in the anonymous namespace with the same literals and the same comment, so linkage and results are identical. Since they are internal to this translation unit, no other file can refer to them. I only need to update every use here: `sine_shape`, `segment_rect` and `segment_at`. The existing tests for segment rectangles, hit-testing at the inset edges, and sine values should pass unchanged. That is the check that nothing moved, so no new test is needed.